Each atom keeps its properties in its own heap-allocated vector. The list only grows by seven slots at a time, so a set that gains thousands of members one by one is copied over and over, and the database makes one small allocation per atom. I want property lists to live in storage the database owns and frees on Clear, and to grow cheaply. Order must be kept, propAlloc must still report growth in steps of seven, and existing readers of props() must keep working.

Right now props_ is a std::vector<Prop*>. AddProp raises propAlloc_ by 7 whenever NumProp reaches it and reserves exactly that much. So every seventh add reallocates and copies the whole list, which is quadratic for big sets. I'll replace the vector with a small PropList that reads like a const vector (begin/end, size, operator[], at, front, back, data, plus a conversion to std::vector<Prop*>), so range-for loops, IndexOfFirst and indexing keep working. Its pointer slots come from a new arena behind DataBase::Arena::PropSlots, which hands out fixed chunks and gives an oversized request its own block. PushBack doubles the capacity with a floor of 8, so the real storage is decoupled from propAlloc_. propAlloc_ keeps its +7 bookkeeping, and SetPropAlloc maps to Reserve. Old slots are abandoned until Clear, which is acceptable for arena-backed data, and Clear has to clear the slot arena too.

Edge cases. A grown list moves, so CopyAllProp has to snapshot into a real vector before adding, and iterators must not be held across AddProp. DelAllProp only zeroes the size and keeps the capacity. Init resets to an empty list. BinAccess::AppendProps has to reserve and push instead of calling insert. Callers that bound props() to a const std::vector<Prop*>& still need a look. A test should add 1000 properties and check: the order matches, propAlloc is 1001, the last string is "999", and after DelAllProp an AddProp lands at index 0.